When a folder's text reaches its length limit, the editor only beeps. Typing, pasting or committing input-method text that would go past the limit is refused, and the only sign of it is a sound. A user with the sound off, or one who does not link the beep to a limit, cannot tell why the text stopped. The editor should say in words that the text is full and give the limit. It must not block the keys the user needs to make room, because someone holding a key at the limit would hit the refusal over and over.

Right now `QtEditControl` refuses text that does not fit in three places. `InsertWithinLimit` cuts a paste down to `Room()` and drops a trailing high surrogate. `keyPressEvent` turns away typed text longer than `Room()`. `inputMethodEvent` replaces a too-long commit with a refused event that keeps only the preedit. Each of these calls `QApplication::beep()` and nothing more, so the fix is to send all three through one private helper that beeps and also says what happened.

I'm using a timed status-bar message instead of a `QMessageBox`. A key held at the limit is refused on every auto-repeat, so a modal box would keep popping up and take focus from the Backspace or Delete the user needs. A status-bar note for 5000 ms replaces itself on each repeat and stays out of the way. The helper finds the `QMainWindow` through `qobject_cast` on `window()`. If the editor sits in some other top-level window, it beeps and returns without a message rather than failing. The wording should come from the shared message text, so I call `DescribeMessage` with a `Message::Kind::FolderTextFull` and the limit. That kind probably needs adding to `MessageWords`, and its text needs checking. I format `m_limit` with an English `QLocale` so the number gets thousands grouping no matter what the system locale is. The header needs the private declaration next to `Room()`.

Tests should cover a paste that gets cut, a typed character at the limit, and an input-method commit that is too long. In each case the status bar should show the full-text message containing the grouped limit, and the text should stay within the limit. A typed key that fits, or a paste that fits in full, should show no message. The editor inside a plain widget with no main window should still refuse the text without crashing.